The wizard's pages are being translated, and they quote its buttons: "Press 'Next'", "Press 'Finish' to close the wizard." Today the button captions come from the toolkit or the system, so they can read differently from the page text that refers to them, or stay in English beside a translated page. The wizard should name its Back, Next, Finish and Cancel buttons in the user's language, in the same words its pages use.

The wizard's texts header holds each shown text as an English constant. It has kOk and kCancel but nothing for Back, Next or Finish, because the Qt sheet leaves those to QWizard and the Win32 sheet leaves them to the property sheet. Once FinishPage says "Press 'Finish' …" through TrText, a translator's wording for the page and the button's real caption come from different catalogs, and nothing makes them agree. So I'll add kBack, kNext and kFinish here as BV_NOOP entries under the "WizardStrings" context. I'll give that context a name, kContext, and declare a Tr that looks up any constant of this header in the language in use. The Win32 view needs that lookup; the Qt view names its buttons through QtCatalog::Wizard. The Win32 sheet also uses it for the system-menu About item.

A translator note on kFinish should point at the page sentence that quotes it, and the page's note says to drop the "&". On Win32, where no translation exists, Tr returns the same text, so I leave the system's own captions in place. Qt always sets them. Cancel joins the set in both views. Tests should check that Tr returns the English text when no catalog is loaded, and that the Finish caption and the FinishPage quote come from matching catalog entries.